The week-homework test that checks week marks follow a folder after it was searched sleeps a fixed 2.1 seconds to let the folder's last change become settled. That makes the suite slow and ties it to a guessed delay. It should wait only as long as it needs, with a clear failure if the change never settles.

Today the test writes a few .dff files into the user folder, then calls QThread::msleep(2100). The comment explains why: a folder whose last change lies only a moment back is searched again on each redraw. Only a settled folder is searched once for several redraws. The sleep guesses that about two seconds is enough. It always costs that much, and it would silently break if the settled age changed. The shared test helpers gain waitUntilSettled. It shortens the settled age through the seam and polls ChangeSettled on each path's mtime and ctime. It gives up, returning false, after ten seconds.

So here I hold a SeamGuard, so the shortened age is put back when the test ends. I use ASSERT_TRUE(waitUntilSettled({user})) on the user folder itself, since the folder's change time is what decides the search. With the sleep gone, the QThread include goes too. The test still pins down that the marks follow the folder.